The optical drive code keeps its own private helper for making sure a mount point ends in exactly one "/". A helper with the same behaviour already exists as `common::WithTrailingDelimiter`, and other code in the project does the same work inline. Three copies of such a small rule can drift apart. The platform layer should hold a single shared helper that drive listing, shell folders and the app all use, and the drive roots it reports should not change.

In this file, `OpticalDrives::List` builds each mounted drive's root by passing the mount point through a file-local `WithOneTrailingSlash`, which appends "/" unless the path already ends with one. `VolumeLabel` relies on that same normalisation when it compares a mount table entry against the root it is given. `common::WithTrailingDelimiter` has identical semantics, and the shell-folders code also does the check inline in `AsFolder`. The platform layer should not depend on `common`, so I am moving the helper into `platform` and declaring it in `platform/ShellFolders.h`. Here I drop the local copy, include that header and call `WithTrailingDelimiter` unqualified, which resolves because we are inside `namespace platform`.

Behaviour has to stay byte-for-byte the same. A root mount "/" stays "/", and a path that already has a slash gets no second one. Nothing collapses a run of trailing slashes, and the old helper didn't either. Because `List` and `VolumeLabel` both go through the same function, roots returned by one still match in the other. Callers elsewhere move from `common::` to `platform::`: the work-folder setup, the main form, and the SelectFolder tests, which need the new include. The common header loses its declaration. Tests should pin down that "/" yields "/", a path without a slash gains one, and a mounted disc's root round-trips through `VolumeLabel`.